Find and Replace in the search window assume every document is Windows-1252. When a document is UTF-8, matching that ignores case folds bytes one at a time, so accented or other non-ASCII letters in UTF-8 never match their other case. The whole-word check also judges letters byte by byte, which misreads the bytes of multi-byte characters as their neighbours. Searches should read a UTF-8 document as characters: case folding and whole-word boundaries should follow its letters. Windows-1252 documents should behave exactly as before. Replace All and the "selection already matches" check should behave the same way.

Today the Matcher takes a plain caseSensitive flag. When folding, it upper-cases the needle with upperCase1252. It refills its window of text by passing each byte through the single-byte upperCase1252. isWholeWord looks at the byte just before the occurrence and the byte just after it, using isLetterOrDigit1252. Both findOccurrence and replaceAll build the Matcher and call isWholeWord this way. For a UTF-8 document every lead or continuation byte above 0x7F is therefore treated as some Windows-1252 character. An "é" never matches "É" ignoring case. A multi-byte letter next to a match may or may not count as a word character depending on what its bytes happen to mean in 1252.

The editor now knows each document's encoding, so I want SearchOptions to carry whether the text is UTF-8. The Matcher should take the whole options struct rather than growing another bool parameter. Its constructor then folds the needle with utf8::upperCase when both the UTF-8 and ignore-case options are set. isWholeWord gets a utf8 parameter. In the header it defaults to false, so other callers keep their current behaviour. In UTF-8 it asks utf8::isWordCharacterBefore and utf8::isWordCharacterAt, because the neighbours are whole characters, not bytes. The search window fills the flag from the active document's encoding() and converts the box texts with the memo's fromQt. Its sameIgnoringCase also needs the encoding so the "selection is already a match" test agrees with the search itself.

The subtle part is refill. Today it folds exactly the bytes between start and end. With UTF-8 the window edges can fall inside a character, and folding half a character is meaningless. So I widen the slice on each side past continuation bytes, up to three bytes each way, which is the most a valid sequence needs. I upper-case that widened slice as a whole and cut the bytes back out at start − from for end − start. This relies on utf8::upperCase keeping the byte length of what it folds. The search reports byte positions in the original text, and the callers compare needle.size() against the selection size. That still needs a look in the Utf8Case implementation: it must leave a letter unchanged wherever its upper case would have a different byte length. It must also pass invalid bytes through unchanged, since setEncoding keeps stray bytes in the text and only shows them as a replacement mark.

I considered decoding the document to a QString and searching there, or folding the whole text once. Both would throw away the windowed design, which exists so a search near the caret on a large page folds only what it looks at. Both would also need positions mapped back to bytes. Widening the window by at most three bytes on each side keeps that design and adds a small, bounded cost.

Edge cases to keep in mind: a window starting at zero or ending at text.size(), where the loops must stop; text whose continuation bytes run longer than three, where the cap stops the widening and the folding of that malformed run simply passes bytes through; and a match whose needle begins with a continuation byte, which can only happen with invalid input. Whole-word matching at the text's start and end must treat the missing neighbour as a non-word character, as the 1252 path already does.

Tests should pin down the following. Ignoring case, a UTF-8 needle with accented letters finds its other case. A match is found across a refill boundary that falls inside a multi-byte character. Whole-word rejects an occurrence that touches a multi-byte letter and accepts one bounded by punctuation. Replace All counts and replaces the same occurrences Find would find. With utf8 false, the existing Windows-1252 results stay unchanged.